When a server accepts a download request but never sends an answer, cancelling does nothing until an answer arrives. A user who presses Cancel on such a stalled download stays stuck in the call with no feedback. Cancel should end the call soon even when the server holds back its response headers. The call should report Cancelled, create no file and emit no progress events. A prompt answer should still be let through, so a cancel set early still reaches the first read of the body as it does today.

The perform loop drives the request through a curl multi handle and wakes at least every CANCEL_POLL_MS. It reads the cancel flag only once the transfer reports body_due(), that is, after the final headers show a 200 or 206. Until then headers are awaited as before. So a listener that accepts the connection and stays silent keeps the call running, and the flag is never looked at. That is the gap.

I'm adding a second exit to the loop. It fires when the transfer has not been answered yet, the request has been running for at least a short stall threshold, and cancel is requested. I'm not honouring cancel from the first moment, because existing behaviour lets a prompt answer through so that an early cancel still meets the body's first read, and the tests that rely on that should keep passing. I'm measuring the threshold against a steady_clock start time taken when perform begins. Aborting gives CURLE_ABORTED_BY_CALLBACK, and finish() would then try to treat that as a cut or failed body. So Transfer needs a flag, set through cancel_before_answer(), that finish() checks right after any stored outcome and turns into EngineError::Cancelled. An answered() helper exposes final_headers_complete(). No file is opened because no headers arrived.

The test binds a loopback listener that never accepts, sets cancel from another thread after a second, and checks several things. The result must be Cancelled, the call must return within half a second of the cancel, and no target file and no events may exist.